While the export encodes a file and the fund's check reads it in parallel, the export holds the whole file in memory. It keeps every byte the check has read and then joins in whatever the check left behind. A very large export can therefore cost several times its own size in RAM. The file's bytes should instead be kept in the temporary folder as they are made, and memory should hold only the chunk in flight. If the temporary folder fills up, the user should be told, and nothing should be written.

Today `ControleEnParallele` encodes lines with `encodeur` and hands each chunk of about `kMorceau` bytes to a `FileDOctets` queue. The check's thread reads that queue through `Tuyau`, a sequential `QIODevice`. `Tuyau` does not let go of anything: it appends every chunk to `octets_`, doubling its capacity as it grows, because those bytes are also the file to be written. If the check stops reading, `deposer` refuses the chunk and `envoyer` adds it to `gardes`. At the end, `resultat` builds `r.octets` from three sources, in order: `tuyau->lus()`, `file->restants()`, then `gardes`. The whole file sits in memory, and during that join some of it sits there twice.

The root of the problem is that the pipe to the check doubles as the file's only store. To fix it, I want a second home for the bytes, one that is not memory. The project now has `platform::StagedFile`, and `preparerExport` already uses it to keep an export's bytes in the temporary folder until `writeTo`. I could keep the current design and only tighten the join, for example by reserving once or moving rather than copying. That still holds the full file in RAM, and it still leaves three sources to reassemble in the right order. I prefer to change who owns the bytes. `Impl` gets a `StagedFile` built from the same file name. `envoyer` appends each chunk to it first and only then hands the chunk to the check. Once the staged file holds everything, `Tuyau` only needs the current chunk in `morceau_`, plus `lus_` as its offset into that chunk. A new chunk is fetched only when the current one is exhausted, so it replaces the old one. That lets me drop `lus()`, `restants()` and `gardes` altogether. When the check has stopped reading, the return value of `deposer` no longer matters, because the chunk it refuses is already staged.

The new failure is a temporary folder that takes no more bytes. When `append` fails in `envoyer`, the file cannot be written. I call `file->fermer()` so the check ends instead of waiting for bytes that will never come, and I skip `deposer` for that chunk. `ajouter` must then stop early when `fichier->failed()`, just as it already does when the encoder fails. I put the `fil.joinable()` test first in that condition. After this, any remaining `envoyer` call at the end would append to a failed staged file again; that probably just fails again and closes the queue again, but it still needs a look.

In `resultat`, the encoder's error keeps precedence: a character that cannot be written is reported first. After that comes the staged file's error. Only when both succeed does the result carry the staged file itself, moved out as `r.fichier`, alongside `controle`. This changes `Resultat` from `octets` to `fichier`. Every caller that wrote `r.octets` must switch to `StagedFile::writeTo`, and the callers that go through `preparerExport` should end up on the same path.

One subtlety concerns chunk boundaries. With the old code, `octets_.size() == lus_` meant "all read so far". With the new code, the same comparison means "this chunk is consumed", and `lus_` resets to 0 whenever a chunk arrives. An empty chunk would simply loop to the next one. `envoyer` skips empty encoder output anyway.

A test should cover every ending: written, refused by the fund's check, the save dialog cancelled, and the temporary folder full. In each case it should read the staged file back and confirm it holds exactly the encoded bytes, in order, whether the export gave lines, raw bytes, or ran the check alongside. When the temporary folder is full, the test should see an error box and no file at the destination path.